The IRP decoder cannot recover a parameter from a field whose value is that parameter multiplied by a power of two, as in `(F*256):16`. Offset fields such as `(D-1):4` already decode. Signals from protocols that scale a parameter this way should round-trip through encode and decode, including under timing lag and jitter, just as the other protocols in the analysis tests do.

Today `BindOffset` accepts only `Op::Add` and `Op::Sub`. It undoes the constant on the raw bits. It then picks the one value of the parameter's range that is congruent to the raw value modulo 2^width, and it gives up if the range is as wide as that period. A product field like `(F*4):6` falls through and never binds, so the frame cannot decode. I will extend the same function to handle `Op::Mul` rather than write a separate binder, because the range-and-period logic carries over. A multiplier 2^k shifts the parameter left by k. That leaves width−k free bits, so I shift the raw bits right by k and use 2^(width−k) as the period.

There are edge cases to reject. The multiplier must be a positive single bit. A shift that is at least the width leaves no free bits. If any of the low k bits are set, the frame belongs to some other value, since a product cannot have them. In the analysis tests I will add a scaled protocol, `(F*4):6` with F in 0..15, next to an offset field `(D-1):3`. I will run it through the existing round-trip test, both clean and with lag and jitter.